The fuzz harness does not reach the code that handles untrusted input from the newer import and send paths. Its "gcodefile" target still feeds data through the old job-text parser, which is no longer how a G-code file is read when sending. DXF files, MTEXT strings and HP-GL/PLT files are not covered at all. I want the harness to run the G-code file reader and its per-line checks the same way the send path does, and to offer targets for DXF import, MTEXT parsing and PLT import. Malformed files from users should then be exercised by fuzzing, not only by hand-written tests.

Right now gcodeFile turns the raw bytes into a Latin-1 string and passes it to DeviceJobRunner::parseJobText. If parsing succeeds, it calls gcodeBuffer2Str on each record. The command-line --send path now reads files through GcodeFile instead, so this target fuzzes a parser that is no longer the one that matters. I'll replace it. The new body builds a non-owning QByteArray::fromRawData over the input, since the fuzzer keeps the buffer alive for the whole call. It calls GcodeFile::read, then runs mWords, mWord, endsProgram and isFanLine on every line of content.lines. That covers the per-line inspection the sender probably does. Once nothing here uses DeviceJobRunner, its include can go.

For DXF and PLT I'll put a shared walkResult helper over ImportResult. It calls boundingBox and skippedSummary on the result, and outlineLength on each element's path. A parse that returns odd geometry, such as empty paths, NaN coordinates or huge extents, then gets pushed through the code that consumes it, not just through the parser. The dxf target copies the bytes into an owning QByteArray. I'm not sure readDxf or readPlt can safely keep a view over borrowed memory, so a copy is the cautious choice.

The plt target calls tokenizeHpgl directly as well as readPlt. The tokenizer then gets fuzzed even on inputs that readPlt might reject early. The mtext target decodes the input with the existing utf8 helper. It calls parseMText with a fixed height of 2.5 and also runs replaceDxfSpecials, because both take user text from inside DXF entities. The input lengths cast to int, as the other targets in this file already do.

Each new target needs a name in the targets() table: "dxf", "mtext" and "plt". Anything outside this file that lists target names, such as corpus directories or CI scripts, probably needs matching entries, and that still needs a look. The four import headers must be included. A useful check is that every target runs seed inputs without crashing or tripping sanitizers, including empty input, a truncated DXF group-code pair, an unterminated MTEXT format code, and HP-GL with no terminator.